The data file reader accepts any path it is given, and only regular files make sense. A named pipe that nobody writes to makes the open wait for ever, so the program hangs. A device such as /dev/zero or a folder is read, or tried, as if it were data. Both Check data and the reader alone should refuse such a path before reading a byte, with a message naming the file and what it is. Links to regular files should still work. Very long regular files must still end with the short message of their first field.

Today the bounded-reading test feeds the two readers, the checks of Open data file (CheckData2005) and the reader alone (InputDataA), three kinds of file. There are plain byte files. There is /dev/zero. There are named pipes served by an EndlessFile helper, which makes a FIFO, ignores SIGPIPE and runs a thread that writes a start and then a fill character until the reader goes away. Those cases finish because the field limit stops the read. They also show that the reader opens whatever the path names.

The weak spot is a pipe that no one writes to. A plain open for reading blocks until a writer appears, so the run hangs before the field limit can do anything. The limit bounds how much is read, not whether the open returns. Devices and folders are not data files either. I want the rule to be "only a regular file, or a link to one, is read" and everything else refused by name.

In the file table I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer cannot hold the open up. I then fstat the descriptor and refuse anything that is not S_ISREG with a new NotRegularFile error that carries the path and a kind: named pipe, device, folder, socket or special file. Finally I clear O_NONBLOCK before any reading. I prefer fstat on the open descriptor to a stat of the path followed by fopen. The stat-then-open order checks one file and then opens another if the path changes in between. It also still blocks in fopen when the path is a FIFO. Because open follows links, a link to a regular file passes, as the message promises. Whether both readers really reach their data file through this one open still needs a look.

The refusal text is "The file <path> is not a regular file but <kind>: only a regular file (or a link to one) can be read." The data file must not be left open after it.

In the test, the endless sources go away, and so do EndlessFile, the thread, the signal handling and the fcntl, stat and unistd includes. The cases they covered are still worth keeping as regular files. What /dev/zero gives becomes a million NUL bytes, and it must still produce the NUL-byte message. "A daily value that goes on and on" becomes cohort_lines(11) plus "2,5," plus a million '7's. The first line becomes exactly MaxFieldBytes + 1 bytes of 'x', which pins the boundary at one byte past the limit. The expected messages stay as they were. The main loop becomes simple: write the bytes, then check both readers on the same path.

A new test, OnlyARegularFileIsRead, covers three paths: a named pipe from a SilentPipe helper that never writes, /dev/zero, and a folder made with std::filesystem. For each path, both CheckData2005 and InputDataA must throw NotRegularFile with the exact text and path(), and files::DataFile must not be open afterwards. If a reader returns normally, the test reports a failure. The pipe case is the one that would hang if the refusal came after a blocking open, so the helper's pipe must truly have no writer. The helper itself probably needs to unblock or clean up if the refusal ever regresses.